Today the background reader only reads upcoming files; every file is still scanned on the main path, one after another. The scanner thread could instead scan files ahead of their turn into memory, so the main path only copies the result out. Output must stay byte-for-byte the same as an in-turn scan.

Today scan_file writes straight to standard output through out_write. Its typedef capture is one global Capture that grows without bound and ends the process when memory runs out. That shape allows one scan at a time, on the main thread. To scan ahead on the reader thread, I need an entry point that appends what scan_file would write (banner included when asked) to a caller-owned buffer with fixed capacity. I add a ScanBuffer struct, meaning buf, cap and len, and scan_file_ahead, which returns false whenever the ahead scan cannot be trusted. I avoid allocating for the output, so failure stays cheap and safe off the main thread.

It gives up in three cases: the output does not fit, a held typedef would pass 64 KB, or a line is too long. A too-long line would otherwise end the run, so the ahead scan must not exit; the in-turn scan reproduces that ending instead. On failure the stream has already been read, so the caller rewinds and scans again in the file's turn. Each ahead thread needs its own bounded capture. The name list must not change while a scan runs ahead. Tests should check two things: a successful ahead scan matches the reference output exactly, and it gives up only when the output exceeds the room or a line is too long, with the rescan after a rewind still matching.